The app compiles the home shell ahead of need too early. Today this happens as soon as the sign-in screen shows, or once a theme is picked during boot or on the picker. The shell pulls in the controls' libraries, which neither the picker nor a sign-in screen at rest needs. The shell should compile ahead only when it is truly close: once a session is held, or once the user actually engages with the sign-in screen by pressing a key or a pointer. The flow should also announce the moment it comes within reach.

Right now homeWithinReach returns true whenever the stage is Auth or Home. On other stages it also returns true when a theme is chosen or the session holds tokens. So a chosen theme alone makes the boot report reach, and an idle sign-in screen does too. Both trigger shell compilation early. I'll narrow it to three cases: stage Home, stage Auth with a new signInEngaged_ flag set, or a session with tokens. The theme check goes away. The flag resets in setStage, so each visit to the sign-in screen starts at rest.

A pure query isn't enough, because whatever compiles ahead needs to learn when reach changes. I'll add a homeCameWithinReach signal. onSessionChanged emits it when tokens appear while the flow isn't on Home, which covers a session restored during boot. For engagement, AuthScreenModel gets an engaged signal, which I connect in createStageModel to onSignInEngaged. That handler sets the flag and emits only the first time on Auth, so repeated input doesn't signal again.

The QML side has to call the model's engage() on the first key or press on the screen. The e-mail field's automatic focus and a click outside the screen must not count; that part still needs checking. Tests should cover four things. Reach is false during boot. The signal fires exactly when a good refresh restores a session. On Auth, reach is false until engage(), then true with one emission. In the window test, the shell stays uncompiled at rest past the fade and compiles after a press.